The benchmark program times filter runs that do not match what the context window does in real use. The window's runs keep the places in each file that lines can be read again from. The benchmark's runs don't keep them, so the benchmark leaves out that cost and its numbers look better than real use.

By default, the benchmark's runs should keep restart points the way the window's runs do. It should also still be possible to time a run without them, through a switch named --no-restart-points, so the cost of keeping them can be measured. The usage text and the header comment should mention the new switch.

Right now main splits argv by hand. It pulls out --probe-memory and --reading-floor and sends everything else on as the rule and files. Then it builds a FilterRunOptions with threads and, when set, blockSize and partSize, so no store for restart points is ever attached. From the comment I am adding, the window's runs do attach one for the context window. That means the timings skip whatever work it takes to keep the points, and that is probably not trivial for large files.

Making the store the default fits with the benchmark's aim of timing what users actually hit, and a negative switch keeps the old measurement easy to get. I add the switch to the same hand-written loop as the other program-only flags, guarded by i > 0 so argv[0] is never taken for it. Handling it there keeps it out of the rule parser, which does not need to know about it. When the switch is absent, I set options.restartPoints to a fresh std::make_shared<RestartPointStore>(), which means pulling in filter/restart_points.h. I assume options.restartPoints is a shared_ptr to that store, and that should be checked against filter_run.h. I also need to check whether the --reading-floor path ever reads these options. If it does not, the switch does nothing there, and the header comment should not suggest otherwise.

The usage string and the header's synopsis both get [--no-restart-points], and the header prose explains the default. One test should confirm that a run with restart points prints the same results as one without, so that only the timing and memory change. A second should confirm the switch never shows up among the files or the rule text.